When the configuration window opens over a varnor.conf file that cannot be read, nobody is told until a save fails. Save errors also come out as English system text. The user should be warned in Swedish as soon as the window appears, with the file named and the reason given in plain words.

Today the header gives TMainForm a private ChooseFolder(QLineEdit*). It maps the box text to a local path, opens the dialog there, and writes the choice back with native separators, so this decision sits in the widget and not in TMainFormLogic. Read and write failures in WriteFoldersToConfig surface as raw English messages, for example "Cannot create folder", followed by ec.message(). Nothing checks the file when the window opens. I want the logic to own both the startup check and the folder choice. The view then only offers primitives to the logic: ShowWarning and a ChooseFolder(start) that returns an optional path, empty when the dialog is cancelled. The logic gets a FormShow hook, which showEvent calls only on the first show, tracked by an FShown flag. The call is queued so the window is drawn before the message box appears over it.

The message texts use CR LF line ends, and Qt wants LF, so they are converted before display. ConfigReadProblem has to return the same text a failed save would give when the file cannot be read. Tests should check the Swedish wording for each case: a folder where the file should be, a file in the path, and a folder that cannot be created, which is skipped where root cannot be refused. They should also check that a parent that is a plain file is left unchanged.